The key-container password kept in the signing context stays in memory after a signing ends, including when signing fails with an exception. It should be erased whenever the context goes away, matching how the other passwords and PINs are now cleared.

SignContext holds the opened store, the found certificate, the key handle and a password, but it has no destructor. When it dies, the password's buffer is freed without being overwritten. I could call WipeKeyPassword at every exit from the signing code, but exceptions make that fragile. Tying the wipe to the struct's lifetime covers every path, so I add a destructor that calls nirt::wipe(password) and include the shared Secrets header.

A user-declared destructor removes the implicit move operations, and SignContext is probably handed around by value, so I default the move constructor and move assignment. Once those are declared, the default constructor is no longer implicit, so I default it too. Copying becomes deleted, which likely matches the move-only key handle already. A moved-from context presumably holds an empty password, and wiping it should do nothing harmful. Callers that wipe explicitly still need a look. A test should check that the struct stays movable and that signing behaves as before.